A model can only be loaded by giving a path to ModelFile::Load, which opens and closes the file itself. Callers that already hold an open FILE* (a pipe, a temp file, a stream they manage) need to load from it directly. Error messages should still be able to name the input.

Today Load does everything in one body. It calls OpenInput, then opens a UdmModel into model_ and reads the file with udm_model_read_file. It captures the encoding and closes the stream unless it is stdin. After that it checks the dropped count and builds the error message using InputName(path). To accept a caller's stream, I split the body. A new public LoadStream takes the FILE* plus a path that is used only for naming in messages and for the read call. Load becomes a thin wrapper: it opens the file, delegates, then closes it when it is not stdin. The stream is not closed inside LoadStream, because the caller owns it. The header needs cstdio for std::FILE.

Once LoadStream is public, it can be called on an object that already holds a model. So it first destroys any existing model_ with udm_model_destroy before opening a new one. This probably matters for a repeated Load as well. A test should cover a few things. It should load from an open temp stream and check that the stream is still usable afterward. It should check that a second load does not leak the model or keep the old one. It should check that failure messages still name the path given.